Index conditions on date and time columns (KvDate, KvTime, KvDateTime, d_Date, d_Time, d_Timestamp) get no index evaluation: their type rows have no evaluator that bounds the scan or estimates how much of the index a condition covers, so such queries cannot narrow the scan or weigh the index the way number and string columns can. These rows need evaluators that produce scan bounds and a selectivity estimate between 0 and 1. Wildcard dates, with an unknown year, month or day, must still bound the scan correctly. Otherwise the index would skip rows that match.

Right now `DateRow` takes only a name and a print format. Only the interval row gets a comparison and an evaluator, and it gets them by overwriting `Compare` and `EvalAndBound` after the row is built, reusing the float versions. The other date and time rows probably carry no comparison or evaluator suited to their stored layout. I plan to give `DateRow` a compare and an eval parameter, so every date row is built with both and the interval row drops its after-the-fact assignments. That is cleaner than copying the interval's overwrite pattern six more times. The row table lives in another translation unit, so the six evaluators have to be declared in this header. I add them as `KVTM_EXPORT` functions, which also requires including the export header. They all follow the existing `KvEvalFunc` signature.

The comment on the declarations is the contract, so I want it exact. Each evaluator first clears the relation bits outside 0x800F. It then copies `count` stored elements into the bounds, using the element sizes 4, 3, 7, 4, 6 and 10 that match the rows. It returns an estimate in [0, 1], computed from a linear position over each type's fields. Positions are computed in double because a timestamp counted from year -40000 does not fit in 32 bits.

Some of these types are ordered in the index by unsigned fields but read as signed positions. So a range's high key can measure below its low key, and such a range has to count as the single position 0. The same applies when a key is missing or shorter than one element. A count of 0 reads nothing and returns 0.

Wildcards are the delicate part. A KvDate or d_Date with year -1, month 0xFF or day 0xFF has to widen the bounds the call creates so they cover every date it matches under `DateCompare` or `d_DateCompare`, and set `KvREL_WIDENED`. For KvDate that means only valid months and days. A d_Date with a wildcard year widens to the lowest and highest key and estimates 1. Bounds that were already set stay as they are.

Tests should pin down the bytes copied for each type, the estimate range, the count-0 case, reversed and short ranges, and the widening together with the flag for each wildcard field. They should also check that bounds set before the call are left untouched.